Dotted shape outlines from .xls files report the wrong dash style. Any dotted line whose lineDashing value is the system dot pattern is always reported as round dot (3), even when it is drawn with flat line ends, where Office reports square dot (2). The reported dash style should match what the spreadsheet itself says for these lines.

Today dashStyleFor maps lineDashing through a fixed table alone. Value 2, the system dot pattern, always becomes 3, round dot. But in the 2000 object model, square dot and round dot are the same dotted pattern. The only difference is whether the line ends are flat or round. So the dash value alone cannot tell them apart, and the line end cap has to be taken into account. I also fix the comment's section reference to 2.4.15.

I add an endCap parameter. Its default is 2 (flat), which is the documented default of lineEndCapStyle. Value 2 in the table becomes square dot. Only lineDashing 2 combined with cap 0 (round) returns 3. Other patterns, such as 6 with a round cap, keep their table value. Out-of-range values still fall back to 1. The caller that builds a shape has to look up the line end cap property, 0x01D7, next to kLineDashing. When the property is absent it passes 2. The header declaration gets the default argument. The test should cover every table entry with a flat cap, 2/0 giving 3, a round cap on a non-dot pattern staying unchanged, and 99 giving 1.